The JWK, JWC and JWS readers each repeat the same open-and-read-the-first-bytes code, with its own error handling, in both the signature check and the header read. Any fix to how read failures are reported has to be made six times. One shared routine should do this and report errors the same way everywhere.

Today `TJwkData::FileCheck` and `FileHeaderIn` call `ReadFilePrefix` for `kSignatureSize` or `kJwkHeaderSize` bytes. The call sits inside a try block that turns a false return into "File I/O Error: cannot open" plus the UTF-8 path. A `std::exception` goes to `Fail(e)`, and anything else becomes "unexpected failure". The JWC and JWS readers repeat this block almost word for word, and each keeps an unused `fileSize` local. I plan to add one helper beside `DescribeFailure` in the jwcfile support code, declared in its header. It reads the prefix, writes the reason into a caller-supplied string, and returns false on failure. Each reader then passes `lastError_` and returns false. The helper needs `support/FileIO.h` for `ReadFilePrefix`. The JWS reader probably has to qualify it with `jwcfile::`.

The helper formats exceptions through `DescribeFailure`. `Fail(e)` probably did the same, but that needs a look. The helper catches only `std::exception`, so a non-standard exception now propagates instead of becoming "unexpected failure". I should confirm that nothing relies on that. Tests should cover a missing file, which should give false and the "cannot open" message with the path in `lastError_`. They should also cover a file shorter than the header and a valid file, both of which should still reach the `FromBytes` checks.